The radio group can only really be used with a mouse. When it has keyboard focus, nothing on screen shows this. There is no key that acts like clicking the selected item. Screen readers are not told when the checked item changes, and each item can only be presented by its visible text. Keyboard and assistive-technology users need to see where the focus is and to press Space to activate an item. They also need to hear selection changes and get meaningful names and descriptions for items whose labels are terse. This should match the keyboard and accessibility behaviour being added to the other toolkit widgets.

Today RadioGroup handles the mouse and the arrow keys. On release, mouseReleaseEvent updates m_current itself. It emits userChanged if the index differs and always emits userClicked. The arrow-key path in keyPressEvent clamps to the item range and emits userChanged only. setCurrentIndex changes the selection silently and repaints. Nothing paints a focus indication, and the header comment even says there is no focus frame. None of these paths tell QAccessible anything, so a screen reader never learns that one item became checked and another unchecked.

I want the click path factored into one place so the keyboard can reuse it. The plan is a clickItem(int) that does exactly what a mouse click does: it selects, emits userChanged only on a real change, and always emits userClicked. mouseReleaseEvent will call it after its hit test. Space in keyPressEvent will then click the current item, or the first when nothing is selected. The event is accepted even on auto-repeat, so holding Space does not leak to the parent, but auto-repeat does not fire repeated clicks. SkinLabel and ListBox get the same treatment in parallel. There, Space emits clicked or rowClicked and ignores auto-repeat, so the behaviour stays consistent across the toolkit.

For accessibility I'll add a private notifyCurrentChanged(previous), called from setCurrentIndex, clickItem and the arrow-key path. It returns early when QAccessible isn't active. Otherwise it queries the group's interface and sends a checked state-change event for the previous and the new item. Both are bounds-checked against childCount(), so -1 (no selection) and any mismatch with the interface's children are skipped. When the group has focus, it also sends a Focus event on the newly checked child so the reader moves with the selection. This relies on the group's accessible interface exposing one child per item. That interface probably lives in a separate accessibility factory that still needs a look or an update. setItemAccessibility stores optional names and descriptions. itemAccessibleName falls back to itemText when a name is missing or empty, and itemAccessibleDescription returns empty out of range. These are what that interface should read.

For the visual focus I'll use the shared paintFocusRing helper with a 2.0 width, as SkinLabel and ListBox do. It rings the selected item's rect, or the whole widget when nothing is selected. focusInEvent and focusOutEvent just call the base and update() so the ring appears and disappears. I'm not changing the focus policy here. The header comment will say the group takes no focus unless given a policy, so callers that want keyboard access must set one.

I could have kept mouseReleaseEvent's inline logic and duplicated it for Space. That would let the two paths drift apart, and the notification call would need adding in yet another spot. clickItem also gives tests and other code a public way to simulate a click.

Tests should pin several things down. Space with no selection selects index 0 and emits userChanged and userClicked. Space on the current item emits only userClicked. An auto-repeated Space emits nothing but is accepted. A mouse click still produces the same signals as before. setCurrentIndex still emits no user signals. The accessible name falls back to the item text when no name is set or the name is empty.